The relay-pair benchmark gives ratios that are too noisy to compare builds with. Every pair runs the direct transfer first and the relayed one second, so whichever runs second always meets a machine the first just warmed or disturbed. The first pair also pays for the core warming up its threads, pipes and buffers. There are only five pairs, and one bad pair can swing the overall ratio. The ten-thousand-tunnels loaded/unloaded comparison has the same fixed order. I also want to point the benchmark at another build's core binary, so two builds can be compared with the same benchmark code.

At present, relayPairs in each benchmark iteration calls transfer for Way::Direct and then for the relayed way, always in that order. It adds both times into running totals. At the end it reports direct_GBps, relayed_GBps and ratio_relayed_over_direct, where the ratio is direct time over relayed time. kPairs is 5. Nothing runs before the first counted pair, so the first relayed transfer carries the core's startup cost. BM_TenThousandTunnels does three loaded/unloaded pairs, and each one runs unloaded first, then starts polling for the loaded run. The core binary is always PALVEX_BUNDLE_DIR plus "/Resources/palvex".

The noise has three sources. The fixed order means the second transfer in every pair always follows the same predecessor. Cache, page and thread warmth all favour, or penalise, the same side every time. The first pair also includes warm-up the steady state never sees. And a total over a few pairs lets one disturbed pair move the result.

I could just raise the iteration count and keep the order. That averages the noise down but leaves the order bias in place. So I'll do one uncounted pair before the state loop, one direct and one relayed transfer, to warm things up. Inside the loop, a directFirst flag flips each iteration so the two sides take turns going first. Each pair's own ratio d / r goes into a vector. I report its median as ratio_relayed_over_direct_median_pair, next to the existing total-based ratio, which stays as it is. The median needs a small helper that sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector so the counter doesn't break when there are no iterations. I'll raise kPairs to 9. An odd count makes the median a real pair, and more pairs make order swapping balance out better. Probably kPairs sets the iteration count in the registration, which I should confirm. With an odd count the two orders are not perfectly equal: five pairs go direct-first and four go relayed-first. That imbalance is small and acceptable.

In BM_TenThousandTunnels I'll go to four pairs so the orders balance exactly. On even pairs the loaded run goes first and the unloaded run after stopPolling. On odd pairs unloaded goes first, as it does now. Polling stays bracketed around the loaded transfer only. I must make sure each pair still runs exactly one unloaded transfer: the `pair % 2` branch before and the `pair % 2 == 0` branch after are complementary. I should check whatever later divides these totals. If it divides by a pair count that was hard-coded as 3, it needs updating too.

For build comparison, the core path will come from the PALVEX_BENCH_CORE environment variable when it is set and non-empty. Otherwise it falls back to the bundle path. An empty variable must count as unset, so a blank export doesn't launch an empty path. This needs std::getenv, and std::sort for the median. I need to confirm <cstdlib> and <algorithm> are included.

To check the work, I'd make sure the median counter appears and lands close to the total ratio on a quiet machine. With PALVEX_BENCH_CORE pointing at a different binary, that binary should actually be the one launched. Setting it to an empty string should launch the bundled core. I'd also confirm each loop in BM_TenThousandTunnels records exactly four unloaded and four loaded transfers.